When the meetings list can't be read from the database, or a meeting can't be created, opened or deleted, the meeting screens stay silent and nothing changes. The user should see why the action failed, and that message should disappear once one of those actions succeeds.

Today the model catches each UserError from listing, creating, opening and deleting meetings and throws the detail away, so the user gets no hint of what went wrong. The model is taking on an error string that is set on failure and cleared when a later list read or open succeeds. MeetingScreens is the object the screens bind to, so it has to pass that string through. I'm adding a read-only listError property with its own listErrorChanged notify signal. The getter reads straight from host_.meetings.error(), and MeetingsModel::errorChanged is forwarded to the new signal. There is no cache in MeetingScreens, so there is no second copy that could fall out of step with the model.

I'm keeping listError apart from saveError. saveError belongs to the open session, while this error belongs to the list. A delete that fails runs a reload, which can clear the error, so the failure is stored again after the reload. A test should pin down three things: a failed delete still shows its error after the reload, a successful reload clears the error and emits listErrorChanged, and the message reaches the property.